The real-port end-to-end test file holds two suites: ordinary sessions on the emulated port, and the fault suite (missing device, refused permission, busy port, not a parallel port, vanishing device, killed helper, next session on another device). The helper's fault handling is changing. Several faults now leave it waiting and retrying instead of exiting, so the fault tests must be reworked and will grow. I want the fault suite in its own test source, sharing the fixture helpers and timing limits with the remaining real-port tests rather than copying them. The ordinary real-port tests should behave exactly as before.

Right now this file is self-contained. File-scope `static` constants carry the control IDs (LED3, K2000, STOP, SLIDER, FONTAINE, NUMBER_BOX, ENVOI, STATUS_TEXT), the three waits (WIRE_WAIT_MS, HELPER_END_MS, FAULT_WAIT_MS) and LED3_WRITES. It also has `static` helpers: Tail, PortsFree, NotInFixture and PortctlSays. The RealPortFault fixture at the bottom uses all of them, with ExpectFault and ExpectJournaledClick, plus seven tests. Because everything is `static`, no other translation unit can reach it.

The reason to move it is in the helper's new behaviour. Its unit tests now split faults into final ones (permission, not a parport), which end the helper as HELPER_REFUSED, and retriable ones (no device, no port behind the node, busy, vanished), which leave it in HELPER_WAITING with deviceRetries climbing until it is told to stop. A vanished device now resumes by itself without a restart. The client also reports a stale status through statusAge and refuses a mistyped port name with PORT_FAULT_CONFIG. The end-to-end fault tests have to follow all of this. Rewriting them here would leave one file mixing two growing concerns, so I am giving the fault suite a source of its own.

I could copy the small helpers into the new file, but then two sets of waits and helpers would drift apart. Instead I am adding a shared header, included here as realport.h. Tail, PortsFree, NotInFixture and PortctlSays lose `static`, and the header probably declares them. PortctlSays keeps its `int* code` parameter, but the default argument of nullptr moves from the definition to that declaration, because a default belongs where callers see it. LED3_WRITES becomes a non-static const vector defined here, so the header should declare it `extern`. Otherwise a plain `const` at namespace scope has internal linkage and the other file would not see this definition. The three waits leave this file. PortsFree still uses HELPER_END_MS, so they probably move into the header, and I will check that it actually defines them. The doc comment on PortsFree also goes, and the header can carry it.

The constants this file no longer uses go as well: LED3, K2000, STOP and SLIDER now appear only in fault tests. FONTAINE, NUMBER_BOX, ENVOI and STATUS_TEXT stay together on one line, and SENSOR_IDS, the lamp handles and WireAfter are untouched. The new fault file will need its own control IDs, or the header can give them.

Edge cases follow from linkage. A `static` left on a helper would make the new file fail to link. A second definition of LED3_WRITES, or a header that defines it instead of declaring it, would give a duplicate symbol. Wait constants defined in the header have to stay internal constants, or every includer redefines them. Whatever build list names the real-port test sources also needs the new file added, and someone still needs to check that.

For testing, the remaining RealPort tests here (sensor lamps, portctl output, the second user refused at the bridge files) should pass unchanged inside with-emuport.sh and skip outside it as before. The moved suite should check each retriable fault with the helper still waiting and then taking the port back. It should check final faults as refused, with clicks still answered and journaled during any fault. A vanished device should recover with no write lost or reordered, and the killed-helper case should still allow at most one repeated write.